Edge traces in LineEdgeSampler call the strongest-edge search once per pixel step. Each call first builds a row or column Mat header from the image. We want to search a row or column of the image directly, with results identical to searching that line as its own Mat.

At present findStrongestEdge takes a single-row or single-column Mat, works out the window around position, and reads and converts only that window. Both traceAcrossColumns and traceAcrossRows hand it image.col(c) or image.row(r) on every step. So each pixel step builds a new Mat header just to reach one row or column. I plan to move the window read and the filtering into a private strongestInWindow, which takes a start pointer, a byte step and a channel count. The grey, BGR and BGRA conversion and the 5-tap fast path move with it unchanged. The guard on kernel size, window length, depth and channels moves into windowFits. Both the existing entry point and the new image entry point call these two helpers, so the two cannot drift apart.

The bounds checks and status codes, including ERROR_STATUS_POINT_OUT_OF_IMAGE, have to match exactly. A window that fails windowFits still needs whatever fallback findStrongestEdge uses now. The four trace loops switch to the new call. A test should compare the two entry points on every result: the return value, status and offset. It should cover every coefficient set, grey, BGR, BGRA and a sub-Mat ROI whose step differs from its width, both directions and both polarities. Positions should include -1, 0, the ends, and one past the end.